Games that create, play and release many short sound buffers of the same size keep freeing each buffer's sample bytes and OpenAL buffer, then allocating fresh ones for the next sound. Ended sounds' memory should be reused by the next sound of the same size, with a cap on how much is held. A reused buffer must still play only its own data, or silence if never filled.

Today SampleStore's destructor deletes its OpenAL buffer and lets its byte vector go. CreateSoundBuffer allocates new bytes each time. Upload generates a fresh OpenAL buffer on every refill and deletes the old one once the users have reattached. The SoundBuffer constructor also uploads silence right away for every new buffer, before it is ever filled. So a game that churns through same-sized sounds pays allocation and OpenAL buffer generation for each one. I will keep a per-device bin on SoundDevice, bounded by kKeptSampleBytes, with TakeSampleMemory and KeepSampleMemory. It keeps the newest memory of an exact size, counts each store plus its OpenAL copy, and gives back the OpenAL names it drops so the device deletes them with its context current. On teardown the device clears the bin before the context is destroyed.

Matching exact sizes means the bytes need no resizing. They are still re-assigned to silence on creation, so no old data leaks through. Upload can reuse a spare buffer in place of the old one. The silence upload moves from the constructor to Play, so a buffer that is filled right away never does a wasted upload. Tests should cover two things. First, the bin takes the newest entry of one size only and drops the oldest beyond its bound. Second, across a loud sound, an unfilled sound and a soft sound, each plays only its own data.